The main window can load, check, compare and save a flash image, but it cannot change the channel and transponder lists. A change cannot be undone. The lists cannot be exchanged with other tools, and recently used files are not remembered. Users want an Edit menu with "Edit Lists…", Undo and Redo, and the Undo and Redo entries should name the step they would take. They also want Export and Import of channels and transponders as CSV, and a Recent Files menu. A status message after a command should clear after five seconds, not stay until the next one.

Today the window owns `workspace_` together with `frontend_`, `settings_`, `workspace_signal_` and the `loaded_` flag. It also keeps `QPointer`s to its secondary windows: about box, check and changes. It has no notion of an edit history. Any new way to change the lists, whether a list editor or a CSV import, would otherwise alter the workspace with no route back. So I want a single history that belongs to the window. `undo_stack_` is built over `&workspace_`, and a public `Push` is the one door through which every applied command passes. A history per editor would leave the Edit menu's Undo unaware of imports. `document_` wraps the same workspace for the editor. Both depend on `workspace_`, so I declare them after it so that they are constructed after it.

The menus need real `QAction`s for Undo and Redo, so that `UpdateHistoryActions` can rename them after each push, undo or redo. I keep pointers to them. Redo answers both Ctrl+Shift+Z and Ctrl+Y. The local `action` helper in `BuildMenus` has to accept lambdas as well as member slots, for example Quit calling `close()`, and it has to return the action. Since the actions carry their own shortcuts, the source no longer needs `QShortcut`.

The exchange menus go in a separate source file to keep the window file manageable. `BuildExchangeMenus` adds Export and Import submenus, one entry per `editing::CsvList`, and a Recent Files menu backed by `settings_`. It also creates `done_timer_`, a single-shot timer set to 5000 ms that resets the status. `ShowDone` shows the text and restarts the timer. Export and Import refuse with "No File Open!" when nothing is loaded. A recent file may have vanished since it was recorded, so picking it goes through the normal load path, which reports the problem. The status bar's date and time come from `clock_`, with the current time as the default. `SetClock` replaces the clock and calls `tick_` at once so the display updates immediately. That makes screenshots and tests deterministic. `tick_` has to be set before anyone calls `SetClock`, which needs a check.

Tests should pin these things down. An import must be one undoable step. Undo and Redo should carry the step's name in their text and be disabled when the history is empty. The status should return to its idle text once `doneTimer` fires. The recent-files list should stay capped. Escape should close the secondary windows. The old list-viewer test built on the `CmdViewList` button and `ChkDCComp` checkbox probably no longer fits this window and needs a look.